MainWindow keeps one big table that ties each command to what it runs. About half of its entries only forward to the grid's clipboard, fill, row, article and undo/redo operations. That makes it easy to add a command and forget its handler, which leaves a menu item that does nothing. There is a second problem: the grid's right-click popup works out whether an item is enabled on its own, so it can disagree with the menu. I want the grid to own its commands. I want a startup check that every command has a handler. I want popup items greyed out exactly when the matching menu command is.

Right now MainWindow::registerHandlers builds m_handlers, a hash from CommandId to a function. Many of its entries capture the GridController and call CopyClip, PasteClip, mnuDataFillDown, moveRows and so on. CreateMenu builds one QAction per command-table row and stores it in m_actions. GridController::showGridPopup builds its own QMenu. It enables each item from item.enabled alone and emits commandRequested(id) when the item is triggered. Two things are wrong. Nothing guarantees every command-table row has a handler. And the popup never consults the enable pass that drives the menu actions, so a popup item can be live while the same menu command is disabled.

I'm moving the actions and handlers into a CommandRegistry owned by MainWindow. The registry fills the menus and answers isEnabled, missingHandlers and requireEveryHandler, and add throws std::logic_error on a duplicate. I considered having MainWindow pass the grid lambdas in, but that keeps the grid's knowledge in the window. Instead GridController gets registerCommands(CommandRegistry&), which adds its own commands. The fill-down-with-increment commands are generated in a loop over steps 1 to 5 through fillDownStepCommand(step), rather than written out five times. The grid also keeps a const pointer to the registry. The popup then enables an item only when item.enabled holds and the registry reports the command enabled. Before registration the pointer is null, and the popup falls back to item.enabled alone. Popup triggering still goes through commandRequested and so through dispatch, so a command that becomes disabled while the popup is open still does nothing.

MainWindow's header loses m_actions and m_handlers. action() forwards to the registry, and a commands() accessor is added for tests. The registry has to be built after the grid controller and before the menus. The test should check that a fully built window reports no missing handlers. It should also check that a partial registry throws on a duplicate add, lists a command it lacks such as About, and throws from requireEveryHandler.